In this project reader, building the feature view depends on a hidden flag. completeTrees() sets a member meaning "block lines were already indexed" and clears it once the view is built. Only that call path relies on the flag, so a later caller can easily end up skipping or repeating the block-line indexing by mistake. There is a similar smell in the tree helpers, where two functions repeat the same pre-order walk. I want the "already indexed" state passed explicitly to where it is used and the walk written once, with no change in behaviour.

Right now completeTrees() copies indexing.valid() into m_blockLinesIndexed, waits on the future if there is one, calls buildFeatureView(), and then clears the member. Inside buildFeatureView() the member decides whether indexBlockLines(sourceRows) runs. That member is really a hidden argument. It is true only for the length of one call, and its header comment ties it to completeTrees() anyway. Any other caller of buildFeatureView() sees whatever value the member holds at that moment. If it ever stays true, indexing is silently skipped.

I'll make buildFeatureView take a bool blockLinesIndexed. completeTrees() computes it once as a local const, uses it to decide whether to call indexing.get(), and passes it on. Then I drop the member and document the parameter in the header. I'm choosing this over keeping the member with a scope guard, because a guard still leaves state that other methods can see. Any other callers of buildFeatureView() still need checking. They will now have to say whether the lines were indexed, and false keeps the old behaviour for them, since the member was false outside completeTrees(). One edge case: with a zero feature count, buildFeatureView returns early, so the flag is simply ignored there, as it was before.

Separately, preOrder() and forEachRow() each hold their own copy of the same stack-based pre-order walk. I'll rewrite preOrder as a collector over forEachRow, moving it below forEachRow so it can call the template. The order stays the same: roots pushed in reverse, children pushed last to first.

Tests should pin down three things. First, the feature view's block lines come out the same whether or not completeTrees() runs with async indexing. Second, indexBlockLines runs exactly once in each case. Third, preOrder still returns rows in document pre-order across nested children.